A misspelt variable, an unknown function or a call with the wrong number of arguments in a template's program or in an expression is only reported when that line actually runs. In a routine that is rarely called, the mistake can go unnoticed for a long time. Loading a program and compiling an expression should reject such texts at once, as syntax errors with the line and column of the faulty name. A program that fails to load must also leave the previous program, its routines and every variable exactly as they were.

Today `load` parses the source, builds the routine table (rejecting duplicates) and then installs everything: `m_source`, `m_program`, `m_routines`. It clears `m_programConstants` and refills it. It then evaluates each global's initial value straight into `m_variables`. Names are never looked up until `eval` reaches them. So an unknown identifier inside a routine that is never called loads cleanly. A failing initial value also leaves the script half-replaced, with the new program in place and some globals already inserted. `compile` has the same weakness for expressions: it parses, but does not say whether the names mean anything.

I want a resolving pass that runs after parsing and before anything executes. It reports unknown variables, identifiers and functions, too many or too few arguments (including IIF and typecasts), and assignment to something that is not a variable or property, all as `ScriptError` of kind Syntax. It needs the interpreter's private knowledge: host objects, registered functions and `isExceptionClass` for `Exception.Create`. So I make it a nested class, `Checker`, declared in the header and kept in its own source file. `checkProgram` takes the routine and constant tables explicitly rather than reading the members. That lets `load` build those tables on the side, check them inside the same try that calls `locate`, and touch no state until the text is known to be sound. The `RoutineTable` and `ConstantTable` aliases keep those signatures readable.

Some things the text alone cannot settle. Names in a "with" body are properties of an object at run time, so they are skipped. A bare name that nothing declares is put to the host's `FieldResolver` with an empty dataset during compiling, and the answer is thrown away. That means the resolver is called once while compiling and again on every read, and I document that it should have no side effects. An object the host removes after loading still fails only at run time.

Initial values may call the program's own routines, and those can assign any variable. So after checking, `load` saves the old source, program, tables and the whole `m_variables`, installs the new ones, and on failure restores them all. It also clears `m_expressionCache`, since whatever an initial value compiled belongs to the discarded program. Tests should pin the exact message, line and column for bad expressions and for bad programs whose faulty routine is never called: a loop variable that was never declared, a routine's local used in the main block, and an exception variable used outside its handler. They should also show that "with" bodies and resolver names still load.